The navigation tests spell out every field of each expected message box, including the plain OK button and the absent icon, even where only the text and title matter. That makes the expectations long and hides what each box is actually about. The tests should name only the text and title of such ordinary boxes, with the same checks as before.

Right now the tests build each expected Box by position: the text, platform::Buttons::Ok, platform::Icon::None, then the title "Orvanta". This applies both to the pair of "You must enter a Meeting - Name." boxes and to the missing Velkin.exe box. I want to use designated initializers that give only .text and .title. Designators have to follow declaration order, and here text comes first and title last, so leaving out the middle fields is allowed. The catch is that omitted fields take their default member initializers, or are value-initialized if they have none. So I need to check Box's definition, probably an alias of platform::Message or something close to it, and make sure buttons defaults to Ok and icon to None. Otherwise the zero enumerator would silently replace them and the comparisons would fail, or worse, still pass against the wrong thing. Other tests keep the full positional form for platform::Message, and that stays valid either way.

This also depends on the project building as C++20, which designated initializers require. The assertions themselves should not change in meaning. view.boxes should still hold two identical naming-screen boxes, and one box for the missing type finder. Those equality checks pin down that the defaults match what the code really shows.